ExtTextOutA has grown into one long body that does everything in sequence: it works out the clip and the opaque fill, measures each character's advance, places the baseline for the alignment and escapement, inks the glyphs, draws underline and strike-out, and moves the current position. That makes it hard to read, review or change one step without touching the others. I'd like it split into separately readable steps while drawing exactly what it draws today: the same pixels, the same clipping and the same current-position update. The other text paths are being restructured the same way.

Right now ExtTextOutA does all of its work inline once SizeFor and the bitmap check pass. It turns the rectangle into device pixels and, with ETO_OPAQUE, fills that rectangle within the drawable area in the background colour. With ETO_CLIPPED it narrows the clip to the rectangle. Next it decodes the text and builds per-character steps, taking them from the caller's advances (both bytes of a double-byte character) or from Advance. Then it finds the writing direction and shifts the start along the text for TA_CENTER or TA_RIGHT and across it for TA_TOP or TA_BOTTOM. After that it fills the character cell when bk_mode is OPAQUE, sets a FreeType transform, inks mono glyph bitmaps, resets the transform, draws the underline and strike-out bands, and finally updates the current position.

Nothing is broken. The trouble is that the steps share loose locals (ox, oy, ux, uy, horizontal, total) across sixty-odd lines, so it is hard to tell which step depends on what. I want each step in its own function in the anonymous namespace, with its inputs passed in explicitly. I'll have one function for the clip and opaque fill, returning the clip, one for the steps, one for the baseline, one for the glyphs and one for the text lines. The baseline start and direction always travel together, so I'll keep them in a small struct rather than four out-parameters. The steps function also hands back the total, by reference, since the caller needs both the steps and the total and the total is easiest to add up in the same loop.

I considered folding the opaque cell fill into the baseline or glyph helper. I'll leave it in ExtTextOutA, because it depends on bk_mode and on total being positive. Those are call-level decisions, not part of drawing glyphs. The same goes for the `total > 0 && (underline || strikeout)` guard, which stays at the call site so the text-lines helper does one thing.

The edge cases have to come through unchanged. With a null rect the clip is just drawable(dc), with no fill and no narrowing. That matches the old `&& rect` conditions once the helper returns early. The clipped right and bottom must still be at least left and top, so an empty intersection stays empty rather than inverted. FT_Set_Transform has to be reset to null inside the glyph helper, since the text-lines code and later calls use the face untransformed. The current position is only stored under TA_UPDATECP with TA_LEFT alignment. Before, the end point was computed under TA_UPDATECP and then thrown away for other alignments. Now I'll test the alignment first and compute it only when it is used, which gives the same result. The alignment bits (6 horizontal, 24 vertical) are read from dc->s.align exactly as before.

No other code should need to change for this. The helpers take the DcState, the Sized font and the bitmap that ExtTextOutA already has, and they rely on the existing drawable, to_device, resolve, ToDevice, Advance, Direction, MonoRow, SetPixelClipped and FillCell. The helpers need to sit after FillCell so it is declared before they use it.

Tests should fix the output so the split stays behaviour-preserving. They should compare pixels for ETO_OPAQUE with and without ETO_CLIPPED, including a rectangle given with its corners reversed and one lying partly outside the drawable area. They should cover each horizontal and vertical alignment, a non-zero escapement, caller-supplied advances over double-byte text, and underline and strike-out on a font with and without an OS/2 table. They should also check that TA_UPDATECP moves the position only for left alignment.